The Ref processing page has no controls today. A user cannot choose a reference flow cell to subtract from the others, cannot choose how the subtraction is done, and cannot set where the injection ends. The reference step of the processing chain therefore never runs. It should be possible to pick a reference flow cell, or "None". It should be possible to subtract either the whole curve or only the jump. In jump mode the user should be able to give an injection end, by typing it or by dragging its marker, and the result should recompute when that makes sense.

Right now ReferenceItemIndex() always returns -1, so every caller behaves as though no reference exists. RunStage has no case for stReference, so that stage falls into the default that waits for its page. The form holds no Ref-page controls at all. I'll add a ReferenceCombo holding "None" followed by the flow cells. I'll add a SubtractGroup with the choices "Curve" and "Jump", and an InjEndBox with its label. ReferenceItemIndex() then reads the combo's index directly, so 0 means none. JumpMode() is simply a test of whether the group's index is 1.

The combo has to fill from the same place as FcListBox. RefreshFlowCellSelectors should rebuild it from Experiment.Ligands starting at index 1, keep the previous selection when it is still in range, and fall back to 0 otherwise. The page still needs builder, create, reset, run and show steps, plus a SwitchReferenceOff that turns the stage off the way choosing "None" does but without going through the handler. I'll also need EnableReferenceControls so the mode group and the end box follow the list and the mode; probably they are disabled while the choice is "None".

Dragging the marker must not force a recompute when the injection end has no effect. In WindowMarkerDrag, the stReference stage should schedule only when a reference is chosen and the mode is Jump. WindowSet should still be recorded either way. Tests should check that refreshing flow cells keeps a valid reference selection and resets one that is out of range to "None". They should also check that a drag in Curve mode or with "None" chosen does not recompute, while the same drag in Jump mode does.